The engine has no dependable way to get a time stamp. We need one that follows the machine's time-stamping settings. When stamps are turned off, or the machine is in offline mode, nothing should be sent to the network. When a certificate is at hand, the request should go to the time-stamping server that the certificate store lists for that certificate's issuer. Otherwise it should go to the address in the settings. The returned token must be checked before it is trusted: it must be signed by a real time-stamping certificate and must cover the digest that was asked for.

Today the server address is looked up only for OCSP. FindOCSPServerAddress walks the store with FindFirst/FindNext using subtype 3. It keeps the certificate whose issuer name, and authority key identifier when one is given, match the request, which is valid now, and which has the latest notBefore. It then reads that certificate's DNS name through GetCertificateSubjectInfo. Time-stamping servers are held in the same store under another subtype (2), so the same search answers "where do I send a time-stamp request". That lookup is currently fused into the OCSP function.

I don't want a second copy of that loop for time stamps. I'll lift it into FindServerAddress. The caller passes the subtype and the two codes to return when no certificate matches (or its name is empty) and when the name cannot be read. FindOCSPServerAddress then keeps its own 84/85 codes and only does its certificate-to-issuer preparation, and the time-stamp side can choose its own codes. The header needs the new declaration, with a comment stating the subtype meanings and the return values.

The behaviour around the lookup is what matters to users. If GetStamps is 0, adding a stamp must succeed quietly without a request. The same holds in offline mode set through CASettings::SetMode. When a certificate is supplied, its store entry's DNS name must win over the settings address. Without a certificate, the settings address is used. The answer also has to be checked. A response whose status is 2 should come back as 0 with an empty token, not as a failure. A token signed by a certificate without the time-stamping key usage should fail with 68. A token over a different digest should fail with 66. On every failure the output blob must stay null, so the caller never frees garbage.

The test fixture needs a real TSA. I'll add a "Status TSA" identity under the intermediate CA. It gets extended key usage 1.3.6.1.5.5.7.3.8 and a subject alternative name with a dNSName entry (context tag 2) of "127.0.0.1", so the address found in the store points at the local test server. It also carries the CA's CRL points, so chain checks still pass. It must be written into the store folder in SetUp, deleted in TearDownTestSuite, and given a static definition.

Two helpers keep the test readable. useStamps writes TSPSettings through SetTSP, taking the address from the caller and the port from the server, and reloads the settings cache. answerStamps makes the server reply to each post with a response built by the facade's MakeTimeStampResponse, driven by a small script. The script sets the status, an optional other signer, and an optional swap of the request for one over a different digest, so the digest check can be hit. The token is signed through a private-key object built from the signer's DSTU key, and every blob and the key are released inside the handler.

The test should pin several things. The post counter must not move while stamps are off or offline. With "nowhere.invalid" in the settings and the user certificate given, the reported address must be "127.0.0.1", which proves the store was consulted. A good token must be non-empty and its time must carry the year 2026 from the response. The status-2, wrong-signer and other-digest cases must give 0 with an empty token, 68 and 66, and the token data must be null after the last error.